Copying an empty week over an area whose only row is its placeholder deletes that row, and the area then disappears from the list of planning areas. After such a copy, the area should still exist and hold its placeholder in the target week.

Today, copy_week_rows clears the target week and re-inserts whatever rows the source week has for the area. A freshly created area has only the placeholder row that create_planning_area writes: personnel_id 0, empty name and days. If that placeholder sits in the target week and the source week is empty, nothing comes back. The area then has no rows, so get_existing_planning_areas no longer reports it. The area exists only as long as it has at least one row. I don't want to special-case the placeholder when deleting. Instead, inside the same transaction, after the copy, I count the area's rows, and when the count is zero I insert a placeholder for the target week.

To avoid duplicating the INSERT statement, I pull the placeholder insertion out of create_planning_area into a shared helper that takes the open db. The test creates "Bar" in week 6 of 2026 and copies week 5 of 2026, which is empty for that area, onto it. It checks that "Bar" is still listed and that its single remaining row reads personnel 0, "Semaine 6", 2026.